Wiring a control's keys, focus or a list view's own events today forces its widget into existence. The chat code calls the box's edit() to set a 100-character limit and install event filters, the talk window does the same with its list view, and the key wiring does it for the chat and system-message boxes. So controls that are never shown still get widgets. Those handlers should attach once the widget is actually made. A text box should also honour a maximum text length while it has no widget.

A Windowed control makes its widget lazily in ensureWidget(), which calls widgetMade, then geometryChanged, then stateChanged. Callers that need widget-only behaviour have no way to wait for that moment, so they call widget(), edit() or list(), and that makes the widget early. TextBox also has no length limit of its own. Without a widget, setText cuts to LineEditMaxLength. Once the widget exists, QLineEdit enforces whatever a caller set on it directly, as the chat does with setMaxLength(100) on the edit. That means setText and text() can disagree about the limit depending on whether the widget exists.

I'll give Windowed a queue of hooks taking QWidget&. A hook given before the widget exists waits and runs at the end of ensureWidget. A hook given after runs at once. runWhenMade moves the vector out and clears it before running anything, so a hook that adds another hook doesn't break the iteration. The loop also checks widget_ again before each hook, because the widget is held in a QPointer and could be gone. Owners that go away before the widget is made, like Chat in its destructor, need a way to forget pending hooks. I'd rather have that than guard every lambda.

For TextBox I'll store maxLength_, starting at LineEditMaxLength and clamped to the range 0 to LineEditMaxLength. makeWidget applies it to the edit. setText cuts to it first and compares the cut text, so writing a longer text that cuts to what the box already holds runs no change. setMaxLength cuts the held text when there is no widget, which counts as a change. cloneHidden has to copy the limit before the text.

The test should pin down that pending hooks run in order on show and see the cut text, that a late hook runs at once, and that forgotten hooks never run. It should also count the change events around the cut, and check that the edit's maxLength and the clone's limit both match.